When Verify Radio finds more differences than the box lists, the user sees only the first ones and then a count of how many more there are. The rest cannot be seen, so they cannot be found or fixed without hunting through the windows. The box should stay short but still let the user scroll through every difference, one per line, in the order found.

Right now showDifferences builds one string. It holds the count, at most ListedDifferences lines of "field: radio X, editor Y", and then "... and N more". It hands this to platform_.MsgBox. Everything past the limit is dropped. Putting every line in the main text would make the box taller than the screen. A message box's details area scrolls, so the full list belongs there. I'll give the platform MsgBoxWithDetails(text, details, ...). Its default joins the two into a plain MsgBox, so platforms without a details area still show everything. The Qt platform sets detailedText, and the scripted test platform records the details.

In the loop I build each line once. The first ListedDifferences lines go into the text, and every line goes into the details, separated by \r with no leading separator. If the count is at or under the limit, the plain box is shown unchanged. Past the limit, the tail reads "... and N more: all M are in the details". A test should force over twenty differences. It should check that the text is the header plus exactly the first twenty detail lines plus that tail, that the details hold every line in window order, and that Qt turns \r into newlines in the details.